The phone's address and the pair code can be read or set through free helper functions. These helpers reach into whichever pairing session happens to be installed globally, not the session the caller holds. Tests and shell code mix the two styles. That hides which session is affected and ties callers to global state. I want every caller, in production and in tests, to read and write the phone address and pair code on the pairing session it actually has. The global shortcuts should then go away.

Right now the threaded TLS tests call set_pair_code, set_phone_ip_text and get_phone_ip_text as free functions. They get them from the phone_address header. The address pair is implemented as one-line forwards to pairing_session(), which is the installed global. So the test fixture's pairing_session_ and the global only line up because the fixture installs its session. The same forwarding happens in shell code such as the tray menu inputs and the web UI launcher. Both already hold a PairingSession through the context or a parameter.

The cleaner path is to delete the forwarding helpers and the header, and call the members directly. Those members are phone_ip_text, set_phone_ip_text, pair_code and set_pair_code. In this file that means pairing_session_->set_pair_code, set_phone_ip_text and phone_ip_text, and dropping the phone_address include. I could keep the helpers as convenience wrappers. But they would keep inviting calls that silently target the global, so removing them is better. The forward of get_pair_code and set_pair_code probably lives in that header too and still needs a check. Every file that includes phone_address.h must lose the include, or the build breaks once the header goes.

Behaviour should not change. The test connection still must leave the session's phone address at the same address after the side TLS connection. It also must not touch the session's ctl_socket. These tests now check that through the session object itself, so they pin the member accessors rather than the global path.